The scenery library page still treats its state as loose integers. The stale, modified, loaded and "save old list" flags are ints compared against 0 or 1, and a test even notes that any non-zero value counts as on. Loading returns bare int codes, and saving returns an int status. This makes the code easy to misuse and unclear to read. I want these to be real yes/no values, a load result that cannot be mixed up with other numbers, and sleep/wake and save calls that do not return status codes nobody should need to check. The open and save dialogs should start in the session's scenery folder.

Right now the form's `LoadSceneryLists` stores `Vis->Load(VisFileName)` in an `int` and compares it against `TVis::LoadOk` and `TVis::LoadRefused`. `SceneryStale`, `Vis->Modified` and `Vis->Loaded` are checked with `== 0` or `!= 0` and set to 0 or 1. In `MoveRows`, a row is skipped when `Sleep()` or `Wake()` returns false. The dialogs build their start folder as `SimFolder + "\\scenery\\"`.

The underlying issue is that ints carry more values than the meaning allows. `SaveOldList = 5` is quietly "on". A load code can be compared against any integer. The form has to guess whether a zero from `Save` means success. In `TVis`, I am turning the flags into `bool` and making `Load` return a scoped `TVis::LoadResult` with `Ok`, `Refused` and `CannotOpen`. I prefer that to keeping the int constants with a typedef, because a scoped enum stops accidental comparisons with plain numbers. `Save` becomes `void` and forwards to `SaveAs`, which probably reports failure by throwing. I still need to check where the form catches that around `Save1Click` and `SaveAs1Click`.

`Sleep` and `Wake` are also losing their bool return. That means `MoveRows` no longer has a path that silently skips an entry. Every row that gets past the default-scenery question is moved, pushed onto `moved` and added to the target list. I should check that nothing else relied on a false return from those calls.

For the folder, the form should ask the session for its scenery folder and append only the trailing separator. I need to confirm that `Session.SceneryFolder()` returns the same path as the old `SimFolder + "\\scenery"`, without a trailing backslash. Otherwise the initial directory would end up with a doubled or missing separator. On a failed load, the lists must still be cleared. Both counts must show "0", the caption must read "Can't Load.", `SceneryStale` must stay true, and the message box must appear only for a refused file, not for one that cannot be opened.

Tests move from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE` on `SceneryStale`, `Modified`, `Loaded` and `SaveOldList`. `WriteSettings` takes `false` for the old-list option. Load results are asserted as `LoadResult::Ok` or `LoadResult::Refused`. `SaveAs` is checked with `EXPECT_NO_THROW`. Several behaviours should stay pinned down:
- A library that cannot be opened leaves the page stale and unloaded, and `Save1Click` then does nothing.
- Sleeping three rows with the default answered "no" moves the other two and sets `Modified`.
- Saving clears `Modified`.